When the trading engine hits its cap on kept orders, it drops old finished orders silently, so nobody can tell how many were lost. Operators need a count of orders dropped since start. That way they can see whether the cap is being hit and how often.

Right now forgetOldOrders does nothing until m_orders grows past kMaxKeptOrders. Once it does, it walks the map from the start and erases orders in a final state until the size is back down to nine tenths of the cap. Orders that are not final are skipped. The erase is a single ternary expression and leaves nothing behind. I'll keep a counter member, m_forgotten, starting at zero, and add a const accessor, forgottenOrders(), next to the constructor. Something outside the engine can then read it, probably in status or diagnostics. That caller still needs a look.

The ternary has to become an explicit branch so the counter only goes up when an erase actually happens. Skipped non-final orders must not count. A counter is cheaper than logging every erase. It also fits the "since the start" meaning.

A test should go a little over the cap with all orders final and check that the count equals the drop down to 90%. A second test should mix in working orders and check they are never counted.